The New Game command is only reachable from the menu. Players expect F2 to start a new game as well, and it should behave exactly like the menu item, including the score penalty for abandoning a game that already has guesses in it.

The existing test already shows that choosing New Game from the menu abandons a guessed game: the score is charged, no gallows stages are shown, and letters such as T and Z are visible again. Pressing F2 probably does nothing yet, because the new-game action likely has no shortcut. I want to bind F2 to that same action instead of catching the key in a separate key handler. That way the abandon penalty, the reset of the letter buttons and the stage display all run through one path and cannot drift apart.

I'll extend the menu test rather than write a new one, since the scenario continues naturally. After the first abandon, I click T so the new game counts as guessed, then press F2. The score label, Label7, should read "-15", and T should be visible again. Window shortcuts only fire in an active window, so the test activates the form and waits with qWaitForWindowActive before sending the key. Without that wait the result would be flaky.